The main form tests keep their whole composition-root fixture private to one test file. That fixture sets up a SQLite database in a temp folder, resets the server settings, records dialogs, and provides the SQL, log and choice-list helpers. New tests are needed for activating a pitch with a prepared session, with supervision, deactivation and reconnects against a fake LPM server. Those tests need exactly the same setup, and copying it would let the two drift apart. The fixture and its helpers should be shared by every main form test file, and the existing tests must keep working unchanged.

Today the main form test file defines its fixture and helpers inside its anonymous namespace. That includes a `PitchSettings` struct and a `MainFormTest` fixture. Its `SetUp` points `QSettings` at the temp folder, deletes all field settings, and sets the SQLite connection string, port "0", transponder file, empty client ini and unrestricted access. It then applies default pitch settings through `Use`. The fixture also has `AddPitches`, the `Sql`/`Exec`/`Rows` helpers that open their own `TqelDatabase` on the root's file, `Items` for a `ChoiceList`, `ServerLog`, `Contains`, and the `folder`, `dialogs`, `scopedDialogs` and `form` members. Above the namespace sits a global inline `PrintTo` for `QString`, so gtest prints readable texts on failure.

The pitch activation tests need the same root. They need a fresh database, the dialogs recorded, `form` built, and pitches added through `AddPitches` before they configure `ServerConfig()->FieldSettings(i)` for the LPM driver. Anything in an anonymous namespace cannot be reached from another translation unit. Duplicating about a hundred lines would mean every later change to the reset logic must be made twice.

So I am moving the fixture into a shared header, `main_form_fixture.h`, as `qel::test::MainFormFixture`, with `PitchSettings` moving into `qel::test` next to it. I am keeping the members and helpers protected, because subclasses use them directly. I also considered including one test file from the other, or putting the new tests into this file. Both are worse: the first breaks separate compilation, and the second would grow a file that is already large around an unrelated concern. Following the `qel::test` namespace matches `TempFolder` and `FakeDialogs`, which already live there.

To leave the existing tests untouched, I keep `MainFormTest` as an empty subclass of the shared fixture, so every `TEST_F(MainFormTest, ...)` keeps its name and suite. A `using qel::test::PitchSettings` keeps the unqualified `PitchSettings{...}` literals in the test cases compiling. The `PrintTo` overload has to go with the fixture, probably into the header. Keeping a second copy here would be redundant, and the overload should be declared in one place that both test files see. It must stay at global scope, or at least in a namespace that argument-dependent lookup for `QString` still finds, or failure messages quietly fall back to byte dumps. Because the header defines member functions inline inside a class and uses `EXPECT_TRUE`, it needs the gtest, database and settings headers it currently gets from this file's includes.

Other changes follow. I need to add the header, and the new pitch activation test file must be added to the test target in the build. The new subclass overrides `SetUp` and must call `MainFormFixture::SetUp()` first, so that settings are reset before it adds pitches and a measurement system factory. Helpers such as a free local port finder and the LPM position record come from `qel::test` as well. Where they belong, in this header or in the fake LPM server support, still needs a look.

For verification, the existing main form tests should pass with no edits to their bodies, which shows the extraction changed nothing. The new activation tests, built on the same fixture, then show that the shared setup works from a second translation unit. Because `PrintTo` now sits in a shared header, it is also worth confirming that it links without duplicate-definition complaints.